Today the automation test can only check whichever side the framework was built with, so one build never verifies both behaviours. We want the allow case and the refuse case each checked from the same test file, so neither side can quietly break.

Right now the builder's refusal of automation sits behind the compile-time SKIFF_AUTOMATION macro inside the framework itself. A framework build therefore either always allows automation sessions or always refuses them, and the app test under that same macro checks only the side that build happens to be on. The refusing path and the accepting path never get exercised together. I'm moving the decision into a small switch the framework asks at runtime, detail::automation_sessions_allowed(), which a linked test object can turn on. That way one framework build links into two test programs. I'd rather not compile the framework twice, which the current macro layout would force.

The test file then gets built twice. The macro guarding the drive-the-window test becomes a per-program define, SKIFF_WINDOW_TEST_AUTOMATION, so each program checks its own side. The refusing program should still see build() return the refusal error when automation is requested. The Builder comment needs rewording too. The CMake targets that define the new macro and link the switch object also need a look.